The calendar's cached lookup indexes can go stale. A category's exception list and the calendar's category list are public vectors, and the indexes only notice changes made through the provided add, remove and working-flag calls. Edits made straight on the lists can be missed: reordering, replacing the contents with the same number of items, or removing and re-adding where a new object or buffer lands at an old address. The calendar then answers working-time questions from outdated data. Any change to either list should reliably invalidate the indexes, wherever it comes from.

Today each TQVTDateCategory keeps an FRevision counter that addDate, removeDate and setWorking bump. Its MatchIndex stores that revision together with the list's item count and a raw pointer to the vector's data, and the index is reused when all three match. FDates itself is a public std::vector of shared pointers, guarded only by a comment asking callers to go through addDate and removeDate. TQVTDocumentCalendar's FCategories is public in the same way, with the same kind of comment. So the cache only looks reliable while everybody follows the comments.

When somebody doesn't, the count-and-pointer fallback is weak. Assigning a new vector of the same length can reuse the old buffer address, swapping two items changes priority order without changing either value, and an erase followed by a push_back of a fresh object can leave the count and data pointer exactly as they were. In every one of these cases the revision doesn't move either, so the stale index is reused. A per-object counter also has a deeper flaw at the calendar level: a category that replaces another starts counting from zero and can land on the very revision an index recorded for its predecessor.

I want the list itself to record every change. I'll wrap the vector in a small owning list type, TQVTStampedList, whose only mutators are whole-content assignment, push_back, erase by index and swapItems, and whose read access stays const. Each mutator takes a value from one process-wide atomic counter, NewChangeStamp, and the list also takes one at construction. Because stamps are global and strictly increasing, a stamp never stands for two states, even across different lists or objects that reuse freed memory. That also lets me combine stamps with max. A category's revision becomes the larger of its working-flag stamp and its list's stamp, and the calendar's revision can be the largest over its own list and all its categories. Keeping a per-object counter with better equality checks would still leave the reuse problem, so I prefer the global counter. Copying the wrapper stays disabled, since nothing needs it.

With the stamp in place, MatchIndex no longer needs its count and data fields. addDate and removeDate stop bumping anything by hand, and removeDate passes a size_t index to erase. setWorking now takes a fresh stamp, and since that stamp starts at 0, the list's construction stamp always wins until the flag is set. Callers that erase by iterator, swap elements in place or write through a non-const subscript will stop compiling and need to move to the new operations. I still have to go through those callers and the non-working index in the calendar.

Separately, exceptions handed over at construction never had a parent, because the category couldn't be anyone's parent yet. I'll override setParent so that when the category is attached, it adopts any exception whose parent is still null and leaves those that already have one alone. Changes made inside an exception object are outside this list's reach, so I'll check separately how those reach the indexes.

Tests should build an index, then replace FDates with a new vector of the same size, swap two exceptions whose order decides the match, and erase then push_back a new exception. After each step the calendar must answer from the new content. The same goes for replacing a category in FCategories and for toggling setWorking. One more test should check that exceptions given to a category before it has a parent get the category as their parent once it is attached.